The drill screen is a Qt widget that also carries all the drill rules, and those rules are mixed in with the widget code. Today it resets the shared drill record on opening. It picks or steps the next number, judges the typed answer and keeps the score, and on Start Over it advances the counting colour and resets the range. None of this can be tested without building widgets. The start values (number 0, range 10, colour index -1, "red.bmp") are also repeated in several places. The rules should live somewhere testable and UI-free, with the screen only drawing what they report and behaving exactly as it does now.

Right now DrillScreen holds a DrillState reference, m_drill, and a RandomSource, and every handler writes into that state directly. open() sets currentNumber to 0, colorIndex to -1 and rangeBound to 10, then calls ResetScore. On a counting screen it also sets colorFile to kDefaultCountingPicture. nextNumber() calls StepInOrder or PickRandomNumber and remembers m_askedNumber. checkAnswer() falls back to that remembered number when the shared currentNumber lies outside 0..kHighestNumber, which is the -1 another screen's Start Over leaves behind. It then compares against expectedAnswer, bumps numRight or numWrong, and calls UpdateScore. startOver() advances the colour through NextColor, zeroes the counts, optionally resets the range to 10, and sets currentNumber to -1. The rules are correct, but they only run through button clicks and the screen's construction.

I'll move them into a DrillSession object in the drill folder. It gets built from a small rules struct (method, whether the screen counts pictures, whether Start Over resets the range) plus the state, random source, names and colours. Each action returns plain data for the screen to draw. open() returns the opening labels and range. nextNumber() returns the number, its labels, the MethodSteps layout and the colour file. checkAnswer() returns the expected text, right or wrong, and the new score. startOver() returns an optional range to select. The screen keeps its widget work and gives up m_random, m_askedNumber and selectedBound(). I considered handing the screen a thinner helper that only judges answers. But then the ordering rules around m_askedNumber and the -1 sentinel would still be split across two places, so the whole rule set moves.

The start values should have one source. DrillState's member initialisers already hold them, so the session resets from a default-constructed DrillState. loadSharedState can just assign DrillState{} instead of setting fields one by one. "red.bmp" becomes kStartColorFile in the drill state header, and the pictures header drops its own copy. For the session to take names as a span, expectedAnswer and the method header move under drill/ and take a fixed-extent NumberNames span instead of NameTable. Any other callers of the old header path still need a look.

There are ordering edge cases. open() must ask the session for its labels only after regenerateTables runs, so the name label shows the rebuilt name. I'll leave a comment there. The construction-time check of button 10 goes away, because open() now checks the button the session reports. The chooseRange connection still fires on that toggle, which is harmless. nextNumber still passes the screen's checked range id for in-order stepping, as it does now. The score labels become a named struct instead of an indexed list. That way writeScore can't swap total and percent, which the old index order (0, 1, 3, 2) invited.

Non-counting screens must not touch colorFile on open, nor colorFile or colorIndex on Start Over. Only the countsPictures rule gates that. currentNumber goes back to -1 after Start Over, so a later check still uses the asked number. Range reset only applies where the spec asks for it.

Tests should pin these down on a bare DrillState with a scripted RandomSource. Opening restores the defaults and zeroes the score. Checking after another session's startOver judges the number this session asked. Right and wrong answers bump the counts, and the percent comes from UpdateScore. Start Over on a counting session advances to the next colour file, and on a resetting session it reports range 10. A non-counting session leaves colour state untouched on Start Over.